CD images described by a CUE sheet only play when the sheet points at a raw BIN image. Many rips come as a CUE sheet over one or more sound files, and those sheets cannot be opened today. We want any CUE sheet, over raw data or over sound files, to open as an audio disc: its track list is read, its tracks show up as the usual TrackNN.cda files, and its sectors stream like a real disc. cdrdao TOC images, Nero NRG images and physical drives should behave as they do now.

Right now every source goes through OpenCdio. It picks a libcdio driver from the lowercased extension: DRIVER_BINCUE for ".cue", DRIVER_CDRDAO for ".toc", DRIVER_NRG for ".nrg", and DRIVER_DEVICE for everything else. Both ReadCdToc and CdAudioDisc::Open build on the handle it returns, and CdAudioDisc::ReadSectors pulls audio through cdio_read_audio_sectors. libcdio's BIN/CUE reader expects the sheet to point at raw 2352-byte sector data. A sheet whose FILE entries name sound files has nothing it can read, so the whole disc fails to open. That is the root cause, and there is no libcdio driver option that fixes it.

The project needs its own reader for CUE sheets. I plan a CueImage in platform/cueimage that opens a sheet, exposes its CdToc, and reads sectors by LSN into a caller's buffer. It should handle both raw and sound-file sources, so I can route every CUE sheet through it. Keeping BINCUE for raw sheets and sending only sound-file sheets to the new reader would leave two paths to keep consistent, for little gain. So I drop the ".cue" case from the driver choice in OpenCdio. TOC and NRG stay with libcdio exactly as before, as does the drive path.

For dispatch I add IsCueSheet, which is true when the extension is ".cue" and IsDiscSource accepts the path. ReadCdToc checks it first and returns the image's Toc(). CdAudioDisc::Open does the same, but keeps the image in the Handle. Handle gains a `cue` member next to `cdio`, and exactly one of the two is set. For an image I set sectorsPerRead to kImageSectorsPerBuffer rather than the drive default, since reading files has no drive latency to hide. In ReadSectors the per-run loop stays as it is. Only the actual read changes: cue->ReadSectors when a cue is present, otherwise cdio_read_audio_sectors compared against DRIVER_OP_SUCCESS. A failed read still zero-fills the run and clears `ok` only for audio runs, so data tracks behave as before.

Edge cases. Error reporting for a CUE sheet now comes from CueImage::Open through the same `error` string, so its messages should read like the libcdio path's. A file named ".cue" that IsDiscSource rejects would fall through to OpenCdio and, with the BINCUE branch gone, end up on DRIVER_DEVICE. Probably it never gets that far, but I should check what IsDiscSource tests for. The lock in Handle still serializes reads, and the CueImage reader has to be fine being called under it. The header comment at the top of the CD audio device file needs updating to say that CUE sheets over raw or sound files go through platform/cueimage. The build also has to pick up the new source files.

Tests should pin down a few things. A CUE over a raw BIN must give the same CdToc, track count and LSNs that libcdio gave before. A CUE over sound files must produce the expected tracks, and ReadSectors must return the right PCM at track starts and across file boundaries. Runs over data tracks must come back zeroed with `ok` still true, and a missing referenced file must fail Open with a non-empty error. TOC and NRG images must still open through libcdio.